Applying a large set of edits is slow. Every changed or deleted row goes to the server as its own statement, so a few thousand edits means a few thousand round trips inside one transaction. The lock time-out also applies to each statement separately, so a batch that hits many rows held by another transaction can wait many times over.

I want the writes grouped, with a setting on the provider for the most changes per statement. By default it should fit as many as the engine allows. Rows should be written in a predictable order.

Nothing else should change. Every refusal is still reported together and everything rolls back. A stop request is still honoured, and progress still counts statements. Reading back the current values for conflicts should be grouped the same way.

Today ApplyBatch sends one update or delete per change and checks that each one touched exactly one row. It checks for a stop before each statement and calls TWorkControl::Advance once per statement. ReadCurrentValues works the same way, one lookup at a time. The cost is round trips, not work on the server. So the fix is to pack many changes into a single statement the server runs as a block, probably an execute block. That block returns, per change, whether it found one row, none, several, a lock conflict or a refusal, so EUpdateErrors can still list every failure. I'll put the chunking in a writer of its own (TBatchWriter) rather than growing ApplyBatch.

Chunk size needs a knob. I'll add BlockWrites to the provider and copy it into TUpdateBatch. Zero means filling each block up to the engine's limits on a statement; a positive value caps it. A cap of 1 reproduces the old one-statement-per-change behaviour, which the stop tests need. Advance gains a count parameter, so progress still counts statements even when a chunk covers many. Stops are now checked before each chunk instead of each statement.

Lock waits need rethinking once many changes share a statement. I'll make the lock time-out bound the whole batch. After one wait runs out, the remaining changes are tried without waiting and reported as held by another transaction. Writing in ascending key order makes the lock order predictable and the log reproducible. ReadCurrentValues also gets one statement per chunk of keys. Each call uses a fresh transaction, so it can be called repeatedly.

Tests should build a big table with a trigger that logs the order of writes, and check that it matches ascending key order. Values should use the field's largest digits, so any rounding in the block's parameters shows up. Null values should be mixed in. The every-refusal test should run with one block, a block per change, and blocks of two. The stop tests must now watch for the block's cursor closing, not for an execute line.